The sources are formatted inconsistently. Some switch cases put a short body on the same line as the label and others spread it over several lines. Some lines run well past the column limit, such as the accelerator-key comparison in the button procedure and the chained ternary that picks the message-box icon. Wrapped call arguments break at arbitrary points. This makes files harder to read and adds whitespace noise to unrelated reviews.

The message box code, and the rest of the tree, should follow one mechanical formatting style. Behaviour must stay exactly the same.

Right now `ButtonProc` and `BoxProc` mix layouts. `WM_SETFOCUS` falls through into `WM_KILLFOCUS`, whose two statements sit on their own lines. `default` and `WM_CLOSE` put their bodies on separate lines, although other cases elsewhere are written compactly. The condition that matches the ampersand character against `wParam` is one very long line. The icon selection in `BoxProc` nests three ternaries on a single line, mapping `MB_ICONHAND`, `MB_ICONQUESTION` and `MB_ICONEXCLAMATION` to 32513, 32514 and 32515, with 32516 as the fallback. The `CreateWindowEx` call in `ShowMessageBoxWindow` wraps its arguments wherever they happened to fit.

None of this is a bug. It is the result of hand formatting with no single rule behind it. Hand-fixing only the worst lines would leave the tree inconsistent, and the next edit would reintroduce drift. So I want one consistent formatter pass applied everywhere, probably driven by the project's formatting configuration. That way the layout is reproducible and nobody has to argue about it in review.

The style I'm applying has a few rules:
- Short case labels keep their body on the label line, including the `WM_KILLFOCUS` case that shares its body with `WM_SETFOCUS`.
- Long boolean conditions break after `&&`.
- Nested ternaries go one arm per line, with the `?` and `:` aligned so the mapping reads like a table.
- A call that doesn't fit after its assignment breaks after the `=` and packs its arguments onto the following lines.

The trade-off is that the pass touches many lines at once. Keeping it purely whitespace means it can be reviewed as a no-op and kept apart from functional changes.

The risky spots are where layout could accidentally change meaning. I need to check three things:
- `WM_SETFOCUS` still falls through to the invalidate-and-return body.
- Every compacted case still ends in `return`, so no new fallthrough appears.
- Reflowing the ternary keeps its right-associative grouping, so the fallback 32516 is still reached only when none of the three icon tests match.

For the button creation, the argument order must be unchanged: the button class, text, style, position, size, parent, id cast to `HMENU`, and the two null pointers.

The same pass reaches other files, and they need the same care:
- In the combo box code, the text-colour ternary is reflowed and the single-line if/else pairs in `ShowCurrentInPopup` and `DropDown` get their bodies on separate lines.
- The `SCROLLINFO` initializer goes one member per line. The field order must stay the same, because aggregate initialization is positional.
- In the dialog window procedure, the grouped `WM_CTLCOLOR*` case labels go one per line, and they must all still return `handled`.
- The owner-versus-work-area centring branch becomes a multi-line if/else.
The controls tests only have long `Create` and `CreateWindowEx` calls, plus the long scroll-notice `if` in `ParentProc`, rewrapped.

Because nothing semantic changes, the existing tests are the check, in particular the combo, list box, list view and scroll bar tests. They should pass unmodified, and the build should produce equivalent code. What's worth pinning down from here on is the formatting itself. A formatter check run over the tree should report nothing left to change, so later edits can't drift back to the old mixed layout.